When the main window is built under an application object that does not install the message-box sink, the messages the ship catalogue reports while it loads from the two CSV files are lost. The window should show them as message boxes itself, without overriding a sink a test or tool already installed.

Right now `TMainForm` constructs `CShipDataManager` directly. Whatever the catalogue reports while it loads goes to the current message sink. That sink shows a box only because, according to the `ShowMessageBox` comment, the application installs it. So the window depends on its host: under any other application object, those messages go nowhere visible. I'd rather the window own this, since it owns the catalogue.

I don't want the window to install `ShowMessageBox` permanently. That would clobber a sink a test or tool put in place to watch messages, and it would leave boxes enabled after loading. Instead I'll add a small RAII scope around just the construction. It takes the previous sink via `SetMessageSink`. If there was one, it keeps it; otherwise it uses `ShowMessageBox`. The destructor restores the previous sink, even if construction throws. The copy operations are deleted so the saved sink is never restored twice. The application's own installation of the sink probably becomes redundant, which still needs a look. The `ShowMessageBox` comment should drop its claim about it.

A test should pin down three things. With a watching sink installed, loading messages reach that sink. With no sink, `ShowMessageBox` is in place during loading. After the scope ends, the previous sink is back.